A plain copy of a Dytex shares its matrix element data with the source. Any code that needs a fully independent component currently writes its own copy routine. Library users and tests need one public way to get a Dytex that shares no matrix data with the original.

Today there are two private deep-copy routines. One sits in an anonymous namespace in a library source file, next to helpers like listed, and has a CovMatrix overload that clones mtx. The other is in the dttest helpers and is declared in their header. The test version clones R.mtx, Q.mtx and S0.mtx in place, while the library version copies each CovMatrix through its own helper. Both rely on the same fact: copying Dytex copies the cv::Mat headers, and the elements stay shared. I'll move the library version into the Dytex source file, declare deepCopy(const Dytex&) in the Dytex header with a comment about sharing, and keep the CovMatrix helper file-local.

Then I delete both old definitions and the dttest declaration. Callers in the test files probably resolve to the public one through the dytex header, but I should check the includes and any namespace qualification, since dttest::deepCopy is gone. Ymean or mu0 may be empty when there is no mean, and clone of an empty Mat is fine. A test should modify every matrix in the copy, including Cvs and the three covariances, and confirm that the source is unchanged.